Change tracking sometimes fails without a trace. When reading a volume's journal key, taking its changes or copying its changes throws, the failure is caught and turned into "untracked" or "no changes", with nothing recorded. The backup then falls back to slower or fuller work and nobody can tell why. These failures should leave a warning in the log that gives the cause.

Today getJournalKey, takeChanges and copyChanges in ChangeTracker each wrap their work in a catch of std::exception. The handler drops the exception and returns false or nullptr. That answer is fine for the caller. After a failed key read the volume counts as untracked, so the backup checks every block by checksum. After a failed take, the backup restarts tracking and sends every used block. After a failed copy, the late changes stay in the current period for the next backup. The trouble is that these fallbacks look exactly like an ordinary untracked volume, so an out-of-memory or lock failure cannot be told apart from normal operation.

I keep the return values as they are and only bind the exception, so each handler can log error.what() through winutil::logWarn() with a short prefix naming the operation. I use a warning, not an error, because the backup still comes out correct. I also add a comment to each handler explaining what the fallback means, so nobody later "fixes" it by rethrowing. A test should force an exception in each path, for example by running out of memory while copying the bitmap. It should check that the function still returns false or nullptr and that a warning with the exception text is logged.